Reading a show with `show list` or `show check` ignores a save of that show that was interrupted partway. The add and write commands already finish or undo such a save before they use a library. Reading commands should do the same for shows, and report what they recovered on the error stream, so that a listing or check never works from a half-saved show.

In the command table, the `show list` and `show check` rows call CommandShowList and CommandShowCheck with only the path, the records and `out`. Those commands read the show through ReadShow(path), which calls ShowFile::Read and refuses a file that is not a show with its path. For a library, CommandShowAdd already calls RecoverInterruptedSave(libraryPath, err) before reading it. Shows get no such step. I am moving recovery into ReadShow, so ReadShow needs an error stream to report on. That means both commands must take `err`, and their declarations in the header have to change with them.

Here in the table the fix is small: pass `c.err` as the new last argument in both rows, the same way the neighbouring `show build` row already hands over err. Any other callers of these two functions probably need the same extra argument, and I still need to check for them. A test should pin down that list and check still print to `out` exactly as they did, and that any recovery note goes only to `err`.